Saving a large file that replaces an existing one ends with a long pause at close. Close waits for the whole file to reach the disk, and only then does the disk start writing. On Linux, the disk should already be writing while the rest of the file is still being produced, so that the final wait is short. Other platforms should behave as they do now.

Today, when CFile writes to a temporary file that will replace a target, Write only loops over ::write until the count is done. Close then syncs the file before it takes the target's place. All of the data sits in the page cache until that sync, so the disk does nothing during the write phase and the whole flush lands at the end. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of a range without waiting for it. I want to do that every few megabytes (4 MiB), and only when replacing_ is set and temp_ is not empty. Plain writes don't get a sync at close, so a hint would only cost them time.

I'll track two counters, bytes written since Open and bytes already handed over, reset them in Open, and issue the call once the gap reaches the threshold. The return value can be ignored because it is only a hint: any error shows up again, and is reported, when Close syncs. On non-Linux builds, or where SYNC_FILE_RANGE_WRITE is missing, the helper does nothing. A test should check that reopening resets the counters and that replacing writes still end up with the right contents.